An empty table in the main window still shows a numbered blank row under its titles, which looks like a real record that is not there. With no people defined, the people table and the other empty tables should show only their column titles and no data row at all. Also, when a view stretches its columns to fill the window, such as the expense categories, the row-number column grows far wider than its numbers need. It should keep a narrow width, with the data columns taking up the rest of the window. Both need test coverage.

Right now the main-window test for a start with no people accepts what the grid does: the people table reports two grid rows, the titles plus one empty row, and cell (1,1) is blank. That blank row is the problem. It is numbered like a record and invites editing even though `Editing()` is false. I want the test to require exactly one grid row, the titles, and also to check the model directly with `g.Model().rowCount()` being 0. That way a blank row cannot hide in the model while the grid reports something else. The titles check on `Cells(2, 0)` and the no-editing check both stay.

The people table is not the only empty one in that situation. I want to click through the expenses, incomes and expense-categories buttons and require one row each time. Some of those buttons may be disabled when no people exist, so the loop has to skip any button that is missing or disabled. Otherwise it would fail on a state the program deliberately refuses to show.

The second problem appears only when the window is really laid out. I need a real size (1200 by 700), the window shown and exposed, the categories table selected, and pending events processed, so that the stretch logic has run against a real viewport width. Stretching probably shares the free width among every column, including the row numbers. The bound I pick is the font's width of "0000" plus a margin of 16. That is generous for the numbers but far from a stretched share. I also want the opposite check, so a fix cannot simply shrink column 0 and leave a gap: the visible columns (hidden ones skipped through `IsHiddenColumn`) must together fill at least the viewport width minus 2, allowing for rounding. `QApplication` has to be included for `processEvents`.

The options header now lives under util rather than app, so the include at the top of this test has to follow it, as the other test files do. When the row-number check fails, the failure message should print the measured width against the allowed width so the numbers are visible.